The BMP-to-JPEG converter can destroy a user's file. When it writes a JPEG over an existing file and the write fails partway (a full disk, for example), the old file is already truncated and is then deleted, so the user ends up with nothing. Aiming it at a FIFO makes it hang instead of failing, and so does handing it a FIFO as the input bitmap. A write should either produce the complete new file or leave whatever was there before untouched, with nothing half-written left behind. A destination or source that is not a regular file should be refused promptly.

Today `WriteWholeFile` opens the destination with `O_TRUNC`, loops over `write` (retrying on `EINTR`), and on any failure unlinks the path if `fstat` said it was a regular file. The truncation happens before a single byte is known to fit, so a failed write throws away the previous contents, and the cleanup then deletes the file outright. Opening a FIFO for writing blocks until a reader shows up, so the regular-file check comes too late to help. On the read side, `LoadBitmap` passes the path straight to `tjLoadImage` and falls back to `ReadWholeFile`, and either one can block for ever on a FIFO.

I could patch the hand-written loop to write to a sibling file and rename it into place. But the project already has `ReplaceFileContents` in core/SafeWrite.h, and the bitmap saver and the frame writer are moving to it as well. Reusing it gives one write-beside-then-replace path with one set of rules: a destination that is a folder, device or FIFO is refused, and on failure the existing file is untouched and no scratch file remains. I pass `nullptr` for the error text because this function reports only `kOk` or `kCannotWrite`. I pass `false` for sync, probably for the same reason the frame writer gives: a run that crashes is lost as a whole, and per-file flushes would cost more than the warp. Switching to the helper also lets me drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>` and add `<string_view>` for the byte view. Whether the companion build links the core code that provides the helper still needs a look.

For loading, I `stat` the path first and return false unless `S_ISREG`. A missing file already returned false, so that behaviour stays the same. A FIFO or directory now fails immediately instead of hanging. There is a small window between `stat` and the actual read, which I accept.

Tests should pin down four things. Converting onto a FIFO returns `kCannotWrite` without blocking. Loading from a FIFO returns false at once. A failed write onto an existing JPEG leaves its bytes unchanged. After a failure, no extra file remains beside the destination. A successful conversion should still produce the full JPEG.